On Windows, every pass asks the system for the whole keyboard state, even when nothing can have changed since the last ask. Under Wine that is a round trip to its server on every pass, which costs time for nothing. The held-key state should be asked for again only when it may actually have changed, such as after messages were taken or delivered or a window came or went. The reported keys must stay exactly what the system says.

Right now win_read_virtual_keys calls GetKeyboardState into a local buffer on every call. If the call fails, it zeroes the output. Otherwise it maps each byte with the 0x80 bit into a 1 or 0. The thread's key state only moves as the thread takes messages, so most of these calls return the same answer as the last one. I'll keep the last answer in a file-level buffer with an atomic stale flag. The read does the real call only when it swaps the flag from true to false. If the call fails, it zeroes the cache and marks it stale again, so the next pass retries. The flag is set whenever win_pump_messages actually removes a message, but not when the queue was empty. It is also set when a window is created or destroyed, and at the top of win_window_proc, since sent messages such as activation or focus bypass the pump. A public function lets callers mark it stale by hand.

The test needs to see whether the system was actually asked. I'll add a relaxed atomic counter of real reads and expose it. The test pins down several cases. Reading right after a mark asks once, and a second read does not. Pumping an empty queue does not ask, but a posted WM_USER that gets pumped does. A direct call to the window procedure asks, and so does destroying the window. Finally, after SetKeyboardState sets 'A' and VK_SHIFT and a mark, exactly those two keys read as down. The test resets the state afterwards so later tests are not affected.